When the recorder is killed mid-take and the folder has no file of the take's name, recovery puts the take back under the take's own name. The next time the user records to that name, the recorder sees a file there and asks whether to replace it. A Yes, even a reflexive Enter, wipes out the take that was just saved. Recovered takes should always get a name that says they were recovered, and the opening message should name that file. Recording again to the original name should then go ahead without a question and leave the recovered take alone.

Today `sound::RecoverTakes` picks the take's own name when it is free. It falls back to "(recovered)" and then "(recovered 2)" only when that name is taken or is being recorded right now. The recorder runs recovery from `Form_Load` and tells the user where the take went. The trouble is what comes next. Someone who lost a take usually records again to the same name, and the recovered file now sits under that name, so the replace question appears. Its Yes destroys the very file recovery saved. I could instead make No the default for that question, but the question would still come up, and the file name would still not tell the user which file is the salvaged one. Always naming the file as recovered avoids both problems.

The fix goes in the naming rule itself: the bare target name is never used, and the first choice is always "(recovered)". The rest stays as it is. Numbering still climbs past existing recovered names, a temp file with no base name becomes "Recording (recovered).wav", and a reserved name is still avoided. `RecoveredTake.target` should keep the original name while `file` carries the recovered one. The TakeRecovery cases that expected the bare name need new expected names. The notes test should check that the recovered file holds the samples and that the target name stays free.

The recorder test should kill a take in a fresh folder, so nothing there has the take's name. It should answer Yes to whatever box appears. At opening there should be exactly one box, an information box with OK only, naming the recovered path in quotes. Then it records to the original name. No further prompt may appear before the Record, and the log must show RecordStart success. After that, the recovered file must still hold the counted frames, the new take must exist under its own name, and the part file must be gone.